The drawing helpers (text measuring, fitting, wrapping, buttons, cards, the face cache, hover and clip) all live directly on the App, mixed in with game data and build state. Buttons take a callback and push it into the App's hit list, so a test of one button must first count the buttons the start screen already registered and subtract them. I want the widget and text toolkit separated from the game-specific state, so it can be driven and checked on its own. A button should report whether it was pressed instead of storing an action. Drawing and measuring must behave exactly as before.

Today the drawing tests call width, fit, wrap, text, button, round, dot, card and face straight on the App, and read hover, clip, faces, accent and nextHits from it too. A button takes a lambda and, when it is enabled and inside the clip, appends an entry to nextHits that holds the hit rectangle and the action. Because the start screen draws its own buttons during the frame, ButtonLooks and ButtonHitRectangle have to remember nextHits.size() before adding theirs and compare differences. That bookkeeping is a symptom: the toolkit and the screens share one object and one list.

The plan is to give the App a toolkit member that owns fonts, faces, measuring, hover, clip and the list of hit targets, and a separate member for the port and game data (manifest, settings, accent). Screens then call the toolkit for widgets. Buttons become immediate-mode: the toolkit records the press the last update armed, and the button returns true if that press lands in its rectangle and no earlier widget took it. Work that must not run mid-draw, such as opening a folder chooser, is queued on the toolkit to run after the frame. I prefer this to keeping callbacks in the hit list, because the list then only needs rectangles, and a test can reset the toolkit for a fresh frame and count just its own targets, with no offset.

Accent is game-specific, so it moves with the port data; the tests set it there. The button and bar drawing probably still need it, so how the toolkit reaches it needs a look when I wire it up. The face cache moves whole into the toolkit, so FaceCacheSharesQuarterPixels checks the toolkit's faces map and the shaped-line bounds tests fetch faces from it; the rules for sharing by quarter pixels and for the cache limits stay as they are.

Hover is the subtle part. A plain draw probably does not sample the cursor, so tests that depend on where the cursor sits (ButtonLooks and ClipLimitsHover) run a full tick first, so that the position is sampled, and then reset the toolkit before drawing their button. The label-size test does not care about the cursor and can keep a bare draw. Clipping must still decide both hover and registration: a button outside the clip area is not hovered and adds no target, and one partly inside registers only the clipped rectangle, which ButtonHitRectangle compares by its four edges.

Beyond this file, every screen has to move to the toolkit calls and turn each callback into a test of the button's result plus a queued action; drawStart is the first. The App tests need a small helper that presses at a point and runs an update, and button helpers that push a name when pressed. Build progress fields probably move behind the run object and are reached through a probe in the screen tests. The new-tag offer is probably touched only from the UI thread now, so the test writes it without the mutex; that needs checking.

The tests should pin down that measuring, fitting and wrapping give the same results through the toolkit, that buttons keep their look, label size and centring, that a fresh frame starts with no targets and one enabled button adds exactly one, that the hit rectangle respects the clip, and that hover follows the clip edge.